After a search, the banner shows a count such as "N回交信", but it disappears as soon as the user steps from the first hit to another hit of the same search. The count describes every record the search found, so it should stay up while any of those records is shown. It should go only when a record outside the hits is brought up.

Today `RecordBanner` holds one `recno`. In `ABCGET`, the banner is taken down whenever `bannerSpeaksOfARecord()` holds and that single `recno` is not `inHand`. The search paths bind the count to just one record. `Text12_KeyPress` binds it to `M.sHITNO[1]`, and `showNewCardSearchOutcome` binds it to `shownRecord()`. So moving to the second hit of a search counts as "another record", and the count is removed even though it still applies.

I'll have the banner carry a list of records. `ABCGET` then asks whether `inHand` is in that list. `bindBannerTo` wraps its single recno in the list, so marks and other one-record banners behave as they do now. A new `bindBannerToHits(hits)` fills the list from `M.sHITNO[1..hits]`, converting each entry with `Val`. The loop must also stop before running past `M.sHITNO.size()` if the array is shorter than `hits`. For zero hits, `Text12_KeyPress` still binds to 0, the new station's card.

This keeps the header struct and both search call sites changing together. A test should search with several hits and step among them, checking the count stays up. It should then open a record outside the hits and check the banner is taken down. A single-record mark should still go when another record is shown.